Setting the decay amount of the feedback network block fails outright whenever the resulting loop gain would reach the stability bound. Small decay values, including zero, are refused with an error and the previous setting silently stays, which is surprising for a knob that users sweep freely. The decay setter should accept any value. When a value would make the loop ring forever or grow, it should be limited to the strongest gain that still decays, keeping its sign. That way the control always responds and the network stays stable. Code that checked the setter's error result needs to follow.

Right now SetDecayAmount computes gain as 1 − v plus KZ_ANTI_DENORMAL. If the magnitude of that gain is not below kMaxDecayGain, it returns KZ_ENGINE_ERR_BAD_VALUE and leaves decay_'s target untouched. Any v near zero therefore gives a gain at or above the bound and gets rejected, and so does a v large enough to push the gain below the negative bound. The caller gets an error instead of the nearest usable setting. I want the setter to always succeed: it should replace an out-of-range gain with the largest gain below the bound, carrying the original sign through std::copysign. Its return type becomes void.

I keep the test written as !(fabs(gain) < kMaxDecayGain) so that a NaN also takes the clamping branch. With copysign, a NaN then maps to plus or minus the largest gain depending on its sign bit, which is at least finite. The clamp constant has to sit strictly below kMaxDecayGain, or the bound the comment describes as 1/sqrt(8) would still be reached. I need to define it next to kMaxDecayGain. Every caller that used the uint32 result, probably the parameter table dispatch and the header declaration, has to drop the return value. At the same time, the smoothed-value type appears to be losing its nested aim member, with target and increment held directly. So the constructor's sizing, Reset, and LineGroup's copy of the increment must read times_[i].target, decay_.target and times[l].increment. Other users of that type still need a look.

Tests should check a few cases. v of 0 should leave decay_'s target at the positive clamp value. A v large enough to push the gain past the negative bound should give the negative clamp value. A value just inside the bound should pass through unchanged. Reset should then set the state to the clamped target. I also want a NaN input to end up at a finite target.